The client keeps reused tunnels to a server parked in a pool, and each one is dropped a fixed minute after it was parked. When the client is busy, with requests coming in bursts spaced a little over a minute apart, the parked tunnels expire just before the next burst arrives, and every request has to open a fresh tunnel. While the client is actively using the pool, parked tunnels should stay alive longer, but never close to the three minutes after which the server drops an idle reuse tunnel. Once the client goes quiet, they should go after the usual minute.

Right now the pool expires each parked tunnel at parked_at plus idle_ms. The timer is armed for the front of the idle vector, which is ordered oldest first, and on_expire drops entries from the front while that sum is at or before uv_now. This single limit has to do two jobs. It has to stay well under the server's three-minute drop, and it has to stop idle tunnels from lingering once the client has gone quiet. A 60-second limit handles both, but it throws tunnels away during a busy spell whose gaps are only a little over a minute.

I want a second, longer limit, busy_idle_ms, that applies only while the pool is being used. I'll track last_use as the uv_now of the latest take that actually lent a tunnel, and of every put that parks one. A take that finds nothing is not counted as use. A parked tunnel then lives until parked_at + idle_ms at the least. Beyond that, it lives until last_use + idle_ms, capped at parked_at + busy_idle_ms. So the expiry is the larger of parked_at + idle_ms and the smaller of the two busy bounds. This keeps a quiet pool behaving exactly as before. A busy pool keeps each tunnel for as long as use continues, up to the cap.

I could have bumped parked_at on each use, or kept a separate timestamp per entry. I chose the formula because it keeps two properties arm relies on. First, expiry grows with parked_at, so the oldest entry is still the first to go and checking only the front is still correct. Second, last_use only ever increases, so any use pushes expiries later. A timer armed before a use therefore fires early at worst. on_expire then finds nothing due and rearms, because arm recomputes the expiry for the front. take and put already call arm, and I'll still need to confirm that put rearms after it parks the tunnel.

Edge cases come next. busy_idle_ms below idle_ms would make the cap meaningless, so I'll clamp it to at least idle_ms at construction. That also makes 0 mean "idle_ms always". I'll give the header parameter a default of 0 so existing callers and tests keep their old behaviour. last_use starts at uv_now(loop), which means a newly created pool counts as busy for idle_ms. That does no harm, because the base term already covers that window. In put, a tunnel that gets closed right away (the early return) shouldn't count as use, so I'll update last_use only after that early return.

The header needs the new parameter and a busy constant. I'll set it to 150000 ms, half a minute under the server's three minutes, so a request written to the oldest tunnel never races the server's close. The quiet constant's comment also needs rewording. The servers code that creates a pool per server should pass the busy limit.

For the test, I'll create a pool with a short quiet limit and a huge busy limit and park two tunnels. I'll keep taking and putting one of them for three quiet periods, and both should survive, including the one never touched. Once the cycling stops, both should expire. If the loop stalls for a full quiet period between two uses, the busy assumption no longer holds, so the test should skip in that case rather than fail.